Two test files each carry their own private rules for turning a generated report into something comparable. One converts golden files to CR LF line ends and replaces the date and elapsed-time lines with "(masked)". The other simply strips those lines' text. Because the rules differ, the same report is normalised two ways, and a change to the report format means fixing both. I want one shared definition of how a golden report is loaded and how run-dependent lines are masked, used by both test files, so they always agree.

Right now the report-text test defines `golden`, which reads a file from `BRX_GOLDEN_DIR` and turns every "\n" into "\r\n" with `std::regex_replace`. Its `masked` replaces the text after "The date is" and after "Elapsed time=" with "(masked)", keeping the CR LF framing of each line. The run test has its own `masked_report(path)`. That one reads the file and deletes everything from " The date is" or " Elapsed time=" to the end of the line, leaving a truncated line rather than a "(masked)" placeholder. So the two files disagree about what a masked report looks like, even though both exist to hide the same two lines that change from run to run.

I'm moving the golden loading and the masking into a shared test support header, next to the temp-dir helper, as `test::golden_report` taking a file path and `test::masked_report` taking the report text. The report-text test keeps a thin `golden(name)` that only joins the directory. The run test's `masked_report(path)` becomes a read followed by the shared call, so callers there stay unchanged. Both files then drop `<regex>`. I'd rather share one helper than copy one file's regexes into the other, because a copy would drift apart again.

The risk is the difference in behaviour. The shared masking probably follows the "(masked)" form, since the golden files are written against it. I need to check that whatever the run test compares its masked output against still matches under the new rule. The aborted-fit and too-few-points bodies are still compared without masking. The tests should pin down that `full_report.txt` and `full_report_case3.txt` match after masking, and that two runs of the example file give identical masked reports.